The node manager's constructor presets the splitter hit widths for touch and pen input as custom settings, so they look like host or user configuration even when nobody set them. Every named setting should start unset, and a caller's own fallback should apply until a host or user configures a value.

Right now the `UI_NodeManager` constructor writes "24" and "12" into `settings_` for "WORKSPACE_SPLITTER_SIZE_TOUCH" and "WORKSPACE_SPLITTER_SIZE_PEN". This means `GetCustomSetting` reports them as present and `GetCustomSettingInt` never falls back for them. The header comment even records those numbers as defaults. I can't tell a configured value apart from a baked-in one, and the default for a splitter width should probably sit with whatever reads it, not in a generic settings store. So I'll make the constructor initialize only `groupReason_` and reword the comment to say these are settings a host or user configures and that none is set at start.

Any reader of these two keys that passed a fallback assuming the preset existed now gets its own fallback instead. Those call sites need a look so they pass sensible widths, probably 24 and 12. The test should check that an unset key returns the given fallback, say 8. It should still check that a non-numeric "x9" falls back. It should also check that after setting "12", the pen width reads back as 12.